The loader program gives the host no way to work on the flash itself. It cannot report the chip's JEDEC ID, digest or read back an arbitrary range, erase a range of sectors, or wipe the whole chip. We want those requests so that a workbench tool can inspect and clear a module without writing firmware first. The loader's test harness also has to model them. Its fake flash needs a chip ID, a whole-chip erase that takes realistic time, and a host that keeps several READ requests in flight the way the real tool does.

The fake in this file stands in for the module's flash and UART. It times flash work in ticks: sector erase, page write, status polls and reads per KiB. It also models a host that releases queued requests onto the line. Today `release` lets the next request go before earlier ones are answered only when it is a DATA request. It then keeps at most `fake.window` requests unanswered, or one if the window is zero. Every other opcode waits until everything before it is answered. The fake has no chip ID and no whole-chip erase, so the new loader code that calls `flash_chip_id` and `flash_erase_chip` would not link against it.

The loader's new READ handler streams its reply. The tool keeps three READs out, so small requests sit in the receive FIFO while a reply goes out. If the fake serialises READs, the tests never exercise that overlap. So I'm generalising the per-request flag. `line.data` becomes `line.pipelined` and is true for both OC_DATA and OC_READ, checked the same way on byte 2 of the queued frame. The rule in `release` stays otherwise unchanged, and the comment above it should name READ too. I'd rather not add a separate READ window. The loader comment describes one host rule with a limit per kind, and the window the test sets is enough to model it.

For the chip ID I store it in `fake` and set it in `fake_reset` from `FAKE_CHIP_ID`. That way a test can overwrite it after reset, for example to check the capacity bounds in `on_chip`, and it is restored on every reset. `flash_chip_id` just returns it. `flash_erase_chip` counts itself in `fake.chip_erases` and fills the whole `FAKE_FLASH_SIZE` with `fill`. Then it spends a fixed cost. I use `spend` rather than `command` because the ROM header says the real call returns only once the erase is done, not that it leaves the chip busy. I'm pricing that at 25,000,000 ticks, commented as 2.5 s for 1 MiB, next to the other constants. The `fake` struct needs `chip_id` and `chip_erases` fields, and the header probably needs `FAKE_CHIP_ID`. Both still need a look.

The capacity byte of the ID must describe the fake flash size, because the loader refuses ranges beyond `1 << capacity`. If the constant disagrees with `FAKE_FLASH_SIZE`, the past-the-chip cases would pass or fail for the wrong reason.

The workbench test should check the reply values against CRCs of the patterned flash for DIGEST and both READs. It should check that the refused ranges come back with an error, and count the sector and block erases. It should also check that the chip erase left the whole flash erased and bumped `chip_erases` once.